The cell painters for terrain runs, terrain and results write their coloured blocks straight into a bare bitmap. They reach past the form image that owns that bitmap to do it. Form images are now being attached to the window's image controls, and they hold the title pictures. Painting should therefore go through the image object itself, so the image knows its picture changed. Clipping and the empty-block behaviour must stay as they are.

Today PaintTerrainRunCell, PaintTerrainCell and PaintResultCell each pull the raw Bitmap out with .picture() or ->picture() and hand it to FillPixelBlock. FillPixelBlock clips the rows to the picture's height and calls FillSpan row by row. That worked while the pictures were plain bitmaps. Now TsimForm attaches each control's image from rs_.pictures and installs title pictures through SetPicture on ImageSIM and ImageMAP. Writing behind the FormImage's back means the owning image probably cannot tell that its contents changed, so an attached control may not repaint. The fix belongs in FillPixelBlock's signature rather than in each caller. I'll make it take a FormImage& and forward the block as a rectangle to the image's FillBlock. The three painters then pass rs.pictures.ImageMAP or *TargetOf(rs.pictures, code) directly.

I'm not adding a notify call after each fill in every painter. That would repeat itself and be easy to forget in the next painter. The header comment still promises clipping to the picture and that an empty or inverted block fills nothing. FillBlock now has to keep both promises. The old code clipped rows itself and left columns to FillSpan, so I need to check that FillBlock clips columns as well as rows. Other callers of FillPixelBlock need updating too. Tests should pin down a block that runs off the picture, an inverted block that fills nothing, preview blocks going to the right target, and the colour that lands in ImageMAP.